Tests that check ZIP archives the program writes have no way to inspect them from outside. We want a test helper that lists an archive's entries as an independent reader sees them, with each entry's content hash and a CRC check. We also want a matching hash of a file on disk, so entries can be compared against their source files.

The external-tools test support already runs outside tools and returns what they print. There is RunTool for programs like soxi, and RunPython, which probably runs a Python snippet with arguments. For ZIP output, a reader we did not write is the honest check. Python's zipfile fits: testzip() checks every entry's CRC, and read() gives each entry's bytes, which I can hash with sha256. Each entry then becomes one line, the name followed by its hex digest. If the CRC check finds a bad entry, I print an "error crc" line before the entries. Any exception turns into a single "error ..." line. That way the helper does not crash the test, and the test can assert on the list it gets back.

On the C++ side I need a FileSha256 that produces the same lowercase hex as hexdigest. QCryptographicHash with toHex does that. An unreadable file returns an empty string. Both functions need declarations in the header, with a note on the line format. I split the output on newlines and skip empty parts.